When the program runs under a locale that writes decimals with a comma, such as German, the PDF files it produces for printing come out broken. The page size and the picture's placement are written as "612,0000" instead of "612.0000". A PDF reader rejects these numbers, so the page has no size and the picture never appears. PDF output should be identical whatever the program's locale is, so that printing works for users in comma-decimal regions. There should also be a test that proves the numbers keep a decimal point and that the picture really lands on the page.

Right now the PDF writer builds its numbers through a small helper, `format`. It hands a printf-style pattern such as "%.4f 0 0 %.4f %.4f %.4f" and four doubles to snprintf. The MediaBox reuses the same helper with "%.4f %.4f" and pads the unused arguments with zeros. snprintf honours LC_NUMERIC, so once a host application calls setlocale with something like de_DE, every fractional value in the content stream's cm operator and in the MediaBox gets a comma. A reader then treats "612,0000" as garbage. The page loses its size and the image transform falls apart, so nothing is drawn.

Switching the locale back to C around the formatting is not a fix. setlocale is process-wide and not thread-safe, and a library should not touch the caller's locale. uselocale would work but is clumsy. Writing the digits by hand also invites rounding bugs. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition and gives exactly the same "%.4f" shape. So I'll replace `format` with a `number(double)` helper. I'll add a `numbers` helper that joins several values with spaces, which keeps the call sites readable. The cm line becomes `number(width)` followed by " 0 0 " and the remaining three values, and the MediaBox uses the two paper dimensions. If to_chars ever reports an error, and 64 characters should be plenty for page-sized values, I fall back to "0" rather than emit a broken token. That needs the charconv and initializer_list headers. I should check that the toolchain's to_chars supports floating point.

The test has to actually put a comma locale in force, and build machines often lack de_DE. So the test fixture first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it makes a temporary directory with mkdtemp, runs localedef there, and points LOCPATH at it before trying again. The destructor restores the previous locale and unsets LOCPATH. It also removes the directory with std::filesystem, passing an error_code so cleanup never throws. An `ok()` check on localeconv()->decimal_point tells the test whether any of this worked.

In the test itself I'll assert that snprintf of 1.5 now yields "1,5", so I know the locale is really active and the test isn't passing by accident. Then I'll write one page with fractional geometry: a 4×2 black raster at 36.25, 36.5, sized 3.6 by 1.8 points on a 612×792 sheet. I expect the exact strings "/MediaBox [0 0 612.0000 792.0000]" and "q 3.6000 0 0 1.8000 36.2500 753.7000 cm". The last value is 792 − 36.5 − 1.8, which checks the bottom-left flip as well.

String matching alone doesn't prove a reader accepts the file. So the test also renders page one through the existing pdftoppm helper at 72 dpi and checks that pixel (37, 37) is inked. Under the old code that pixel would come out blank.